Records that only ever arrive in the service's answers, such as the visual DLP clearance-required error and the DLP exception, still declare an `encode` that nothing ever uses. Their declarations should offer only decoding, equality and the schema, so the type itself shows these records are read-only and are never written back.

Today `EnterpriseVisualDLPClearanceRequired` and `EnterpriseDLPException` use `BRANNOWAY_RECORD`, which declares `decode`, `encode`, `operator==` and `schema()`. Their sources fill these in with `BRANNOWAY_RECORD_CODEC`. These records are decoded from answers and never written, so `encode` is dead surface. I add a sibling macro in the codec header that declares only `decode`, `==` and `schema()`, and I split the source-side definition into `BRANNOWAY_RECORD_DECODE` and `BRANNOWAY_RECORD_EQUAL`. Dropping the encoder from the shared macro is not an option, because records that really are sent still need it.

The same swap applies to the other answer-only records: session outcomes, contract review and profile types, case access, document metadata and routing responses. Each source has to switch macros as well, or the compiler fails. Any caller that still encodes one of these records probably breaks at compile time and needs a look. Tests should check that decoding still accepts and rejects payloads as before, for example a message over 500 characters, and that equality still holds.